The transceiver wizard's first page (the general page) gets no end-to-end check against the live device database. When device enumeration finishes, the protocol list and the feasibility verdict on that page should reflect the database. Today the verdict shown after enumeration is still the one reached before the database's presets were known. We want the page to re-judge feasibility once enumeration ends. We also want a Qt test that runs the real wizard, waits for the lists to fill, checks the protocol combo, takes a screenshot and cancels.

In KVGXB_PAGE1, on_device_enumeration_done refreshes the page from the model, refreshes the feasibility display and invalidates the page. It never asks the wizard to evaluate feasibility again, so the verdict stays the one computed before enumeration, when the database's presets were not there. The right fix is to call wiz().evaluate_gxb_feasibility() first in that handler, and then do the existing refresh steps. Patching only refresh_feasibility would redraw a stale verdict. I leave on_device_value_list_arrived as it is in behaviour. I only remove the unused is_refreshing() local there, which was read and then discarded. Whether value-list arrivals also need a fresh evaluation still needs a look. For now enumeration-done is the point where presets change.

For coverage I add a Qt test next to the existing wizard tests. It includes transceiver/pages/kvgxb_page1.h for the IDC_PROTOCOL id. It builds a KVGXB_WIZARD and launches bwizc_app_main with "-n", "-NAV" and a design path in a fresh temp directory. A 20 ms QTimer polls the modal stack and acts once. The guards matter. The stack must be non-empty, wizard.enumeration_done must be set and wizard.inclk_list_pending must be clear. Without them the test could grab the page before the lists fill and compare empty combos.

The test should pin down several things. The protocol combo exists on the top dialog. Its count equals wizard.get_combobox_protocols().GetSize(), and that count is above 1, which proves the database really populated it. Then it takes a screenshot and clicks CANCEL. After the run, `shot` must be true and the closing state must be 2, the cancel path, as opposed to 0 for the click-through test. The temp directory is removed before and after the run so reruns start clean.